In --json mode, the final "result" line of the update verb sets "ok" only from whether the stations were verified. The process exit status can say otherwise. Events across the CLI also each build their own "event" member. Scripts reading stdout need one consistent result line whose "ok" agrees with the exit status. They also need every event line built the same way.

Right now WriteResult builds its own JSON object. It sets "event" to "result" and sets "ok" from steps.Outcome() == VisitOutcome::Verified, then prints it with JsonLine. If the verb later fails, or exits with some other status, the printed "ok" no longer matches the exit code. WritePlan also inserts "event" by hand. The host and downloader classes do the same, each with its own JsonLine call. I'm moving event naming into a shared EventLine(name, members), so the name is given once and can't be misspelled or left out. WritePlan uses it for "plan". For the result, I'm not printing here at all. I fill context.result and let RunCliVerb write the single result event, with "ok" taken from the exit status.

RunCliVerb still needs a check that it emits context.result exactly once, in json mode only, and adds "event" and "ok". Any other verb that still prints its own result line would then print it twice, so those need a look too. Tests should pin down that a failing update prints a result line with "ok" false and the same outcome fields as before. They should also confirm the plan line still carries "event":"plan".